Sending a large file as a base64 attachment costs far more client CPU than it should, and the base64 step is a large part of that cost. Please make the base64 encoder in the attachment path noticeably cheaper per byte. Its output must stay byte-for-byte identical: 72-character lines ended by CRLF, a final padded partial line (a bare CRLF when nothing is left over), and the same result however the input is split across calls. This matters because with big attachments the client, not the network, sets how fast a file can go out.

Today Base64Encoder::Feed loops over the input. When the carry is empty and at least 54 bytes remain, it encodes one line directly. Otherwise it tops up carry_ and encodes that once it reaches 54 bytes. Every call to EncodeLine does its own out.resize for that single line, then emits each character with a separate kBase64Alphabet lookup and appends CRLF. So a large input costs one string resize per 72 output characters and four table reads per three input bytes. Both costs scale with the file, and there is nothing left to overlap them with once the socket side is quick.

The plan is to split the work into a bulk path and a tail path. Feed first drains any carry. If the carry still isn't a full line, it returns at once. If it fills, that one line is encoded and the carry cleared. Then Feed counts the whole lines left in the input, encodes them all with one resize of lines times 74 (18 groups of four characters plus CRLF), and keeps the remainder in carry_. Finish hands the carry to a separate tail routine that builds the padded last line with push_back. That keeps the padding logic out of the hot loop, and its speed doesn't matter.

Inside the bulk loop I want fewer lookups per group. A full 3-byte-to-4-character table would need 16M entries, far too big for the cache. A table of character pairs indexed by a 12-bit value has 4096 entries of two bytes, 8 KB, which fits comfortably in L1. Each 24-bit group then takes two lookups, each copied with a two-byte memcpy. I'll build it as a function-local static so construction happens once and is thread-safe. The memcpy calls probably need <cstring>, so I have to check the includes. The group value is built from unsigned char values promoted to int, so shifting in[0] left by 16 stays in range, as it already does.

The edge cases come from the carry handling. An empty Feed with no carry gives zero lines, a no-op resize and an empty carry assignment, which is fine. A Feed that only partly tops up the carry must return before the bulk step, because the bulk step would otherwise overwrite carry_ with a suffix of the input. A carry that fills exactly, with input left over, must encode the carry line before any of the input lines so the order is kept. Finish with an empty carry must still write a lone CRLF, as EncodeLine did for n of zero. The tail routine's final append keeps that. Remainders of one and two bytes keep their "==" and "=" padding.

Other parts of the send path move with this. The channel will keep the epoll interest it last asked for and skip Rewatch when nothing changed, so a busy writer doesn't make a syscall per queue update. The benchmark will also report client CPU from getrusage next to throughput, so the gain can be measured.

A test should check that the encoder's output matches a plain reference encoder exactly. Input lengths should include 0, 1, 2, 3, 53, 54, 55, 108 and something large. The input should be fed in one piece, byte by byte, and at random split points, including splits that leave the carry partly filled across several calls. The data should use bytes with the high bit set so the unsigned handling is exercised. The test should also confirm that every full line is exactly 72 characters plus CRLF.